Today the draw handler always follows the same fixed rules for how views other than the one being worked in get redrawn, and for how mouse buttons affect drawing. Users want to set these behaviours in their user configuration, so drawing can suit their machine and workflow. When nothing is configured, the current behaviour should stay.

The per-instance state in Nubra4RhinoDraw holds only the redraw bookkeeping: m_iLastCanDraw caches the last CanDrawView answer, m_iPendingInvalidate tracks an invalidate held back by the wheel, and m_iWheelQuietSince records when the wheel went quiet. Nothing in it stores a user choice. I am adding an other-view policy and a button policy, each with -1 meaning the default. I read each one lazily, on the first call that needs it, rather than in the constructor. The configuration may not be ready when the object is built, and mouse and draw callbacks run too often to parse settings each time. Because -1 is also what an unset or missing setting resolves to, the value cannot double as "not yet read". Each policy therefore gets its own bool flag. I also keep m_iLastPollTime, probably to limit how often these callbacks poll.

Elsewhere, the code that reads these settings and branches on them in the mouse and draw paths still needs writing. I should also check how the configuration is reached, since developer settings seem to be moving behind an accessor. Tests should pin three things. With no configuration, drawing behaves as it does now. Each policy is read once, not on every callback. A configured policy actually changes how other views are invalidated and how buttons are handled.